The virtual drive rejects READ DISC STRUCTURE on HD DVD media. Any request with an HD DVD disc loaded returns an incompatible-medium error. Host software therefore cannot read the physical format information or copyright structures of HD DVD-ROM, HD DVD-RAM or HD DVD-R discs. These discs should answer READ DISC STRUCTURE media type 0 the same way DVDs do, and the book type should identify the actual HD DVD medium.

Right now ReadDiscStructure accepts only media type 0 and only discs whose family is Family::Dvd. Every other family gets sense::IncompatibleMedium. HD DVD media now exist as their own family, so they land in that error path. The problem is also in BookOf, which maps each MediumKind to a book type and version pair. It has no HD DVD entries, so even with the guard relaxed these media would fall to the default {0x0, 0x1} and be reported as DVD-ROM. The fix has two parts. The guard should admit Family::HdDvd next to Family::Dvd. BookOf should gain HD DVD-ROM {0x4, 0x1}, HD DVD-RAM {0x5, 0x4} and HD DVD-R {0x6, 0x2}.

I'm keeping the layout shared with DVD instead of writing a separate HD DVD builder, because the formats the function offers (00h, 01h, 20h, FFh) are the same for both. DualLayer stays true only for DVD+R DL, so HD DVD gets no layer-boundary data. The comment above the function should say that HD DVD is covered too. A test should insert an HD DVD-R disc, request structure 00h and check that the upper nibble of byte 4 is 0x6.